Every wall hit in the column renderer works out the same projection four times: once each for the sector's floor, the sector's ceiling, and the neighbour's two wall steps. All four share one depth, yet each piece recomputes the projection scale, and each wall piece also does its own division to get texture rows per screen row. This is per-column, per-hit work in the hot loop. I want each hit's depth-derived values computed once and shared by its four pieces, with the rendered image unchanged and other callers of the single-piece drawing path unaffected.

Right now `traverse` finds the nearest wall and calls `drawColumnPart` four times with the same `nearest.depth`, passing the same `u` to the two wall pieces and 0 to the two flats. Each call computes `projectionScale(depth)`, then `rowAt`, start and end rows, and dispatches to `drawFlatSpan` or `drawWallPiece`. `drawWallPiece` takes `k` and divides again to get `s = wallRowScale / k`. So one hit costs four `projectionScale` calls and two divisions, all giving the same results.

I plan to split the work in two. The part that depends on the piece (row from height and `k`, start and end by side, the flat-or-wall dispatch) goes into a helper that takes `k` and `s` already computed. `drawWallPiece` takes `s` instead of `k`, and I add a comment on what `s` means, since it no longer computes it. `drawColumnPart` keeps its signature and behaviour: it computes `k` itself, computes `s` only for `wallPiece` (0 otherwise, because flats never read it), and calls the helper. A new hit-level entry computes `k` and `s` once and draws the four pieces with the same heights, textures, kinds, `u` and keys `traverse` uses now: `2 * sectorIndex` and `2 * sectorIndex + 1` for the flats, 0 for the walls. `traverse` then makes one call, passing `nearest.hit.along * 16.0f` as `u`.

I considered caching `k` inside `drawColumnPart` keyed on depth, but a hidden cache in a free function is harder to reason about than passing the value down. I also considered adding an optional precomputed `k` to `drawColumnPart`, but four call sites would still carry the same long argument lists. A single hit call makes the grouping explicit. In the hit path, `s` is computed even though only the wall pieces use it; that is one division per hit, not two.

The edge case I must check is the early `return` at the top of `drawColumnPart`, which runs before `k` is computed. The hit path goes straight to the helper and skips that guard. Before relying on this, I need to look at what the guard tests and confirm it can never be true for a hit from `traverse`, or else repeat the check at hit level. Otherwise a piece that used to be skipped would now be drawn. `drawWallPiece`'s handling of `start < state.top` and its fixed-point step from `s` are untouched, so clipping and texture stepping come out the same as long as `s` matches the old value. It does, because the expression is the same. Any other callers of `drawColumnPart`, or any declaration of `drawWallPiece` outside this file, also need checking. A header declaration for the new hit entry is probably needed for `traverse` to see it.

A test should render a fixed scene before and after and compare the pixel buffers exactly. The scene should cover portals with floor and ceiling steps, solid walls (the `solidSector` neighbour), and hits near the top and bottom clip limits, so any difference in `k`, `s`, keys or the skipped guard shows up.